The end-to-end tests that drive the plug-in with a hostile master have grown wordy and uneven. One broken-block case has its own hand-written builder instead of using the shared one. The undefined-flags check sits in its own block beside a loop that covers the same kind of case. The openable-names helper uses a lookup table with a numeric kind switch. There are leftover null asserts, an unused include and long comments. I want the file shorter and more uniform, with exactly the same coverage and expectations, so the hostile scenarios are easier to read and extend.

Today `Block` wraps a free function `RingBlock` that lays out the 48-byte header and the padded content. One row of `BrokenBlocksEndTheLinkInOrder`, "size that runs past the ring", cannot use `Block` because its size depends on where the block lands. So it calls `RingBlock` directly with size `ring - pos + 48`, offset 48, channel 1, flags 5, length 0, and publishes `pos + 64`. That is the only reason `RingBlock` exists apart from `Block`. I'll fold the layout into `Block`'s lambda and give `advance == 0` a meaning: the size becomes `ring - pos + 48` and the write index `pos + 64`. The row then reads `Block(magic, 0, 48, 0, 0)`. With the default channel 1 and flags 5 it writes the same header as before. The header array can list only the first seven words, because the remaining words are zero either way. Zero is a fine sentinel, because no real row advances by nothing.

In `StrangeConversationsAreRefusedAndThePluginServesOn`, the undefined-flags check is a separate scope that opens a conversation, injects `request` with `0xFFFFFFF0u` or'd into the flags, and expects a "WorkingDir" answer. The loop right after it does the same per stream but expects a loss or a "Fault". I'll make undefined flags the first entry of the stream table, with `request` as its content, and choose the flag bits with `content == request`. None of the other contents can equal `request`, since the truncated one is half its length. That branch keeps the "WorkingDir" expectation and still skips `ExpectServing`, as the old block did. The one difference is that a failed receive becomes an EXPECT that prints `r.Text()` instead of an ASSERT. The table becomes an array of pairs iterated with structured bindings, which removes the ad-hoc struct.

`OpenableNames` builds a table of name and kind, then constructs a `SharedMemory`, a `NamedMutex` and a `NamedEvent` on every pass and picks one with a nested conditional. Three short loops, each opening a temporary of the right type, say the same thing more plainly. I'll keep the order: link memory, trace memory, the two link mutexes, trace mutex, the two link events, trace event. Callers probably compare lists, so the order of `found` must stay exactly as it is.

The `ASSERT_NE(M_pFault, nullptr)` after `StartPlugin()` and `ASSERT_NE(p, nullptr)` after `MessageBlock::Allocate()` add noise. `StartPlugin` probably already guarantees the fault injector, and a null block would fail loudly at once anyway. I still need to check both points before I drop the asserts. `<iostream>` looks unused here, and I'll confirm that while compiling. The comments get tightened to one or two lines each without changing what they claim, including the note on why the endless-message bound allows 384 MiB of slack.

This is one tidy-up among several test files. The filesystem-hostility and account-error tests and the shared test header are being trimmed the same way. So the style stays consistent, but nothing in this file depends on those edits.

No new test is needed. The point is that every existing case keeps its expectation. Each broken-block row must still end the link with "exited with code 255" and its trace text. Undefined flags must still get "WorkingDir". Each unparsable stream must still get a loss or a "Fault" and be followed by a check that the plug-in is still serving. The stalled and endless-message scenarios and the leftover-objects check after the master dies must behave as before. Running the suite and seeing all the rows pass, with the same SCOPED_TRACE labels, is what confirms it.